When a match code is put into a converted line, it is done as a replace followed by a separate recolour, and that path costs time on every matched line. Inserting coloured text should take one step that is as cheap as possible. It must leave the line exactly as the model would have it after the same replace and colour.

Right now LineConversion::InsertCode calls line_.Replace with an empty range and then line_.Colour over what went in. That is two passes, and each can drop the line out of its plain fast path. I want ConvertedLine to take the text and its colour together. When the line is plain and the text has no break, it can insert straight into text_ and, if colours are tracked, into colours_. Only the first non-black insert needs to switch colour tracking on. Otherwise it falls back to Replace plus Colour. The position is clipped the way Clip clips, and modelCurrent_ is cleared. An empty insert or a black one should not start colour tracking.

The randomized ConvertedLine test should gain an insert operation. It draws text and a colour and applies Replace plus Colour to the model. It checks that the returned range equals the model's, including out-of-range positions, since the drawn range reaches past both ends.